The twips-to-pixels conversion now has two homes. The form-placement header defines its own TwipsToPixels and PixelsToTwips, with 15 twips to a logical pixel and rounding to the nearest pixel. A shared core library offers the same conversion under lower-case names. Because of the duplicate, there are two spellings in use and the two versions can drift apart. The program should have a single conversion that every window and control uses, from the splash and about box to the tab strip, the toolbar and the estate subscreen and its tests, and the behaviour should not change.

Today the form-placement header declares kTwipsPerPixel as 15. It also defines a constexpr TwipsToPixels that rounds half away from zero, handling positive and negative values separately, and a PixelsToTwips that multiplies. Every caller in namespace dnmc uses the capitalised names: frmEstateSub sizing its window and placing its buttons, placeTwips in the estate helpers, frmIntro, frmAbout, TabStrip, ToolBar, and tests such as this estate-subscreen test and the CenterForm test.

I want the header to stop defining the conversion. Instead it will include the core twips header and bring wb::twipsToPixels and wb::pixelsToTwips into dnmc with using-declarations. One option would be to keep the old capitalised names as thin wrappers, but that leaves two spellings that people reach for and does not remove the duplication. So I will rename the call sites to the lower-case names. Because the using-declarations sit in dnmc, code in dnmc and nested namespaces such as dnmc::estate still finds the names unqualified. The test probably reaches them the same way, but that needs a check.

The risk is a behaviour change. I still need to confirm that the wb version uses 15 twips per pixel and rounds negatives the same way. If it does, every geometry expectation stays the same. The CenterForm test is a handy check: 8970 and 5970 twips must still come out as 598 and 398 pixels. In this test, the expected view size, the OK and Help button positions, the marital-method frame geometry from RangeToTwips(130, 2, 134, 4), and the option offsets built from summed row heights all go through the same function as the code under test. Only the spelling changes there. The asserted values do not.

While I am in frmEstateSub I will also replace the bare sheet numbers 29 and 3 with the named sheets constants. I will replace MousePointer(1) with wbview::kPointerArrow too, but I still need to confirm that those names carry the same values. I also need to look through the rest of the project for any remaining capitalised calls, because otherwise the build breaks once the old definitions are gone.